Function names across the project use PascalCase: RunningCopy::HandOverToRunningCopy, ListenForLaterStarts, the FrontRequested signal, BringToFront, and the platform and contacts helpers. Qt's own API, which this code calls constantly, uses lowerCamelCase (newConnection, nextPendingConnection, setWindowState). Mixing the two makes call sites harder to read and leaves new code without a clear style to follow. Functions, methods and signals should use lowerCamelCase everywhere, tests included. Types and constants keep their current style. The program's behaviour must not change.

The single-copy logic is in RunningCopy. HandOverToRunningCopy asks the SingleInstance marker whether another copy holds the book. If one does, it sends a front request over a local socket and returns true. ListenForLaterStarts sets up a QLocalServer whose connections end up emitting FrontRequested. BringToFront un-minimises and raises a window. Nothing here needs to work differently. The problem is only that these names, and the ones they call (AnotherRunning, Held, SingleInstance::RuntimeFolder, CopyName, SocketPath, SendFrontRequest), do not match the Qt calls right next to them.

I am doing a plain rename across the project. I am not adding lowerCamelCase wrappers or keeping the old names as aliases. These are all internal functions with no outside callers, so aliases would keep both styles alive, which is the very thing I want to get rid of. Types such as RunningCopy, Services and QLocalServer stay PascalCase, and constants such as kAnswerWaitMs and kFrontRequest stay as they are. Only functions, methods and signals change.

The rename reaches well beyond this test. It covers the RunningCopy header and source, the platform module (SingleInstance, the message service with error, the create* factories, installRussianLocale, useWindowFont), contacts (programFilePath, applicationTitle, programFolder), photoimport, reports::rzBitBtnPrintClick, and main with its createServices and createLockedDownImporter helpers. There are probably more call sites elsewhere in the project, and the compiler will catch any I miss. The signal rename is the one to watch. The test's QSignalSpy takes a member pointer, which will fail to compile if it is missed. Any string-based connect, though, would only fail at run time, so I will search for those. Comments that still name the old identifiers, such as the header note about later starts making FrontRequested come, also need a look.

In this test the private helper Runtime() becomes runtime(). It sits next to the member runtime_, but the trailing underscore keeps the two names apart, so there is no clash. Every slot that builds a RunningCopy passes runtime(), so they all switch together.

The tests should cover the same behaviour as before, under the new names. A second start for the same book hands over, and the first copy sees exactly one frontRequested. A copy for another book does not hand over. After the first copy ends and leaves a stale socket file behind, a new copy still runs and listens, and a later start hands over to it. bringToFront leaves a minimised window visible and no longer minimised. No assertion needs to change apart from the identifiers, so if these tests pass unchanged except for the names, the rename has not changed the behaviour they check.